While the tip is being measured, every frame in which button 0 is held gets kept. The reserve only covers a few minutes at the Controller's frame rates. After that the store grows, taking memory on the dispatch thread for as long as the button stays down, with no upper bound.

A hold of any length should take no memory per frame. The result must still be the mean of every sample, or the deviation across all of them when they spread too far. This should be proven by a test that holds the button for an hour at 100 frames a second.

Today `TipMeasurement::analyse_data` pushes a timestamp and a position into `samples_` on each frame in which button 0 is 1. It takes the elapsed time from the back and front of that list and reports it through `tipProgress`. The constructor reserves `kSampleReserve`, which is 8192, and the comment presents that as minutes at the Controller's frame rates. A measurement held past that point reallocates the vector on the dispatch thread, and memory then scales with the hold time. Later, `evaluate` walks the stored samples to form the mean and decide between `tipMeasured` and `tipMoved`.

A larger reserve only moves the limit. A ring buffer would throw away early samples, and the result has to be over all of them. What the evaluation needs is the first and last timestamps, a count, a sum of positions and a sum of squared distances. So I replace the list with a small accumulator (`TipSamples`) that keeps `first`, `last`, `count`, `offsets` and `squares`, and derives `mean()` and `variance()` from them. I take the offsets from the first sample rather than accumulating raw coordinates. Positions near 1000 would otherwise lose the spread to cancellation between large sums. I also clamp the variance at zero against rounding. `analyse_data` then reads `count`, `last.time` and `first.time`. The reserve and its constant go away, and `evaluate` still needs its `empty()` checks and its mean and deviation rewritten on top of the accumulator.

The test in `TestMatchingMath`, `tipHeldForAnHour`, has to pin down three things. The first is zero allocations across 3600 × 100 frames, counted with the bench `AllocationCounter` header. The counting starts only after the first frame, because the parser sizes its records once. I also need to check that the test target links whatever that header relies on. The second is that progress reaches 0.01 × (kFrames − 1) and drops to 0 on release. The third is the final event.

I run two holds, each alternating x between a near and a far value, with y at 2 and z at 3. Alternating 1 and 3 gives a spread of 1, inside the tolerance of 1.5, so the expected event is "point 2 2 3". Alternating 1000 and 1004 spreads by 2 around 1002. It should give "moved 4.00 2.00", which also exercises the cancellation concern.

Every line the parser refuses has to fail the test. So I fold the return values of `set_ascii_data` into a flag and check it once, rather than calling QVERIFY inside the loop. The timestamp and tool lines are formatted into fixed `char` buffers with `snprintf`, so the test itself allocates nothing while the counter is running. Events are cleared between the two holds, and after each release I verify that the listener saw exactly one event.